If building the app context on its dedicated large-stack thread throws, for example because an icon fails to load, the exception escapes that thread and the whole process dies. The builder should instead come back as an ordinary failed context carrying the exception's message, so startup can report the problem.

The context is built through run::on_context_thread. It takes a builder that returns std::expected<AppContext, std::string> and runs it on a thread with a large stack. The outer result says whether that thread ran at all, and the inner expected says whether the context was built. An exception thrown on a std::thread that nobody catches ends in std::terminate, so a throwing builder, say one that hits a bad icon, crashes the app instead of reporting an error. The fix is to catch inside the thread body and turn the exception into the inner unexpected, using what() as the text. I keep the outer failure for the case where the thread could not run. A catch-all for non-std exceptions probably deserves a generic message. The header for this code probably needs no change.

The test builds a lambda that throws std::runtime_error("bad icon"). It then checks three things: the outer result is true because the thread itself ran, the inner result is false, and the error text is exactly "bad icon". The test file needs <stdexcept> for this.